The method dialog's hint on the "Only save used dabs/sets to disk" box misspells a word: it reads "Usefull when many dabs are found". Users see this typo whenever they hover the box. The hint should read correctly, and a test should guard its text.

In the constructor of Tfrmmethode, the cbsu check box ("&Only save used dabs/sets to disk") gets its tooltip through setToolTip with a QStringLiteral containing "Usefull". That is a plain misspelling of "Useful". The fix is a one-word correction of that literal. The label, checked state, geometry and the comment about taking the place of "Sort dabs" stay as they are. There is no logic or translation lookup involved here, just a literal string, so changing the text is all that is needed in this file.

No test covers the tooltip yet, so I want one in the method dialog tests. It should start the program fixture, open the method dialog, and compare cbsu->toolTip() exactly against "Useful when many dabs are found". An exact comparison pins the whole sentence, not just the corrected word. The test file's header comment should also mention the hint among the things it covers.